The program forgets which sites' passwords were already accepted in a run. Once a database is restored or reopened, a site may be read without its password, or the user may be asked again for one they already gave. This includes a site they just created, or one whose password they typed earlier. The program should remember these passwords for the whole run. Deleting a site should forget them, so a new site with the same name needs its own password.

Right now, when a new site is entered through EntraSedeNuova, the code only copies its alias, grade and term into m. It records nowhere that the user has already been given that site's password. When the databases are reopened under the windows, the code cannot tell a site the user already unlocked from one whose password nobody has given in this run. The other side of the change keeps an accepted-password list, m_passwordAccettate, and checks it with passwordAccettata, which compares names through StessaSede. So this file has to fill the list and clear it in the right places. Creating a site counts as acceptance, because its password was handed out at creation. I append the alias only when it is missing, so the list never holds duplicates.

In eliminaSedeCorrente, I remove every entry that StessaSede matches against the deleted alias. If I used exact string equality, an entry that differs only in the way StessaSede tolerates would survive. A later site created under that name would then open without a password. class_table.h is probably where StessaSede lives, so I include it. A test should check three things. A freshly created site reopens after a restore without asking. A deleted-then-recreated site with the same name asks again. The list never holds the same site twice.